The line-read tests are split into more cases than they need. Line detail and attachment/user-data reads sit in separate tests that rebuild the same fixture. Listing BIS records and reading a record's transaction-ignore flag are split the same way. The check of the open-ended BIS record looks at only two of its thirteen columns. I want each related group in one test whose name says everything it covers. The open record should be compared column by column like the full one. Some comments and expectations should also be tidied to fit the line limit. The tests should be easier to read and pin more behaviour, with nothing left unchecked.

Today LineDetail has two tests over the same ContractLine fixture. The first checks that GetContractLineDetail returns every key in the caller's order and that GetContractFieldValue reads one field as text without extra queries. The second builds a new ContractLine and SqlTrace to check attachments, user data and ContractLineAttachmentExists, and compares the traced statements. ContractBis is split the same way: one test walks the combinations of status, BIS id and condition, and another checks GetBISTransactionIgnore for a single record. The split repeats setup and makes it harder to see what one area covers. The matching tests in the contract-header file are being merged the same way, and this file should match them.

Merging LineDetail has one trap. The first part already sends queries through `trace`, so the later exact comparison of attachment and user-data statements would fail if it kept using that trace. I will keep the same `line` and start a second SqlTrace, `reads`, just before the attachment calls, and compare `reads.Queries()` against the expected statements. That assumes a trace records only what is sent after it is constructed, which the separate tests probably relied on already. The loop above uses a local also called `reads` for a query count. It is probably scoped inside the loop body, but I still need to confirm the new name does not clash with it. I prefer a fresh trace over clearing `trace`, because the first part still wants `trace` for its size checks.

For ContractBis the cost of merging is small. The earlier part calls `ContractLine()` temporaries, so the `ContractLine line; SqlTrace trace;` pair that opened the transaction-ignore test can stay where it is. I still need to check that no earlier declaration of those names exists in the combinations part. The open BIS record, id 8, was checked only at index 2 (empty text) and index 5 (Null). I will compare all of its elements, as the full record 7 already is: 8, 1, three empty texts, four Null numbers, 0, then three empty texts. That pins the stated rule that NULL text columns read as "" and NULL numbers stay Null for every column, not just two. The `null` value the fixture already uses elsewhere serves here.

The rest is reflow to stay within the column limit. The comment on the BIS id written as its own text shrinks to one line with the same meaning: never rounded to 32 bits, so only a plain number passes. The Validity case comment becomes one line. In the expectation for `queries[6]`, splitting around `e` makes the concatenation wrap awkwardly. I will write the literal '2026-03-01 00:00:00' inline, which is exactly the value `e` holds, so the expected text does not change.

The names of the merged tests need to say everything they now cover: the detail keys, the single text field, attachments and user data for LineDetail, and the statement per combination plus the per-record flag for ContractBis.

As for what the tests pin down, the statements expected for each combination, the failure numbers and descriptions, and the key order are unchanged. The one real gain is the full column-by-column comparison of the open BIS record. The merged LineDetail test must still prove that the attachment and user-data reads send only their listed statements. That is why it needs the fresh trace rather than the one already holding the detail queries.